The class exposes heldText() as part of its public interface, but it is only an internal detail of how typing and merges are compared against pending writes. Outside callers should not depend on it. Narrow the public surface so only what the rest of the app genuinely needs stays reachable.

Today heldText(segId) sits in the public section next to flush() and latestText(). It returns the text a segment will hold once its in-flight write lands, falling back to the stored text when there is none. Its comment says it is what typing is compared with and what a merge expects to join. Those are both jobs the class does for itself, so I want to move the declaration, with its comment unchanged, into the private section near mergeDone() and reload().

Only visibility changes, not behaviour. What needs checking is whether anything outside the class still calls heldText. Any such caller has to move to latestText() or to a public operation that does the comparison internally, and probably some do. Tests that reach heldText directly would also break and should go through public behaviour instead. The other file's dropped includes for atomic and thread are unrelated cleanup.